Centering a fitted wallpaper on the background colour first fills a whole screen-sized canvas and then paints the picture over it, so most of the screen is written twice. The result must stay pixel-for-pixel the same, but the composition should be cheaper, since it runs on every wallpaper change and screens keep getting larger.

In ChangeWallpaper, when the fit asks for CenterOnBackground and the screen is at least fit->Height tall, I build a kBitmap24Format canvas the size of the screen and fill it with AppConfig.WallpaperBackground. A QPainter then draws the bitmap at 100 % with DrawBitmapAlpha, offset by half the size difference. A bitmap that already has the screen's size is skipped. The fill and the paint overlap wherever the picture lands, and QPainter adds its own overhead on top. I will move this into a routine in the image module, next to DrawBitmapAlpha. It writes every byte once: the background only in the borders, and the picture's clipped rows copied directly. This keeps the decision in ChangeWallpaper trivial and lets me drop the QPainter include.

The risky cases are odd differences, where integer division truncates toward zero. Others are a picture as wide or as tall as the screen, one larger than the screen that is cut on both sides, an ARGB32 source whose alpha must be ignored, and one exactly the screen's size, which can be returned as it is if it is already 24-bit. The result must have a new bitmap's resolution, not the photo's. A test should compare its output byte for byte with the old painter path across these shapes, and also check the format and the dots per metre.